Mouse buttons are passed around as bare small integers everywhere. The event struct holds a uint8_t with a comment saying which number means left, middle or right. Test helpers take an int or uint8_t, and callers write 1 or 3. It is easy to mix up middle and right, and a reader has to recall the numbering to follow a test. Buttons should carry names in the event, in the toolkit's per-button lookups, in the back ends and in every test helper. The numeric values must stay as both back ends report them.

Today WindowEvent::button is a plain uint8_t, and only a trailing comment says what each value means (1 left, 2 middle, 3 right, 4 back, 5 forward). The Wayland pointer handler maps evdev codes through a table of raw numbers. The gesture recogniser emits presses with literal 1 or 2. This phone calendar test has a press helper that takes an int, and a tap helper that defaults to 1, so callers write tap(id, 3) for a right click. None of this is checked by the compiler. A 2 meant as right would compile without complaint.

I want a named enum, MouseButton, with an explicit uint8_t underlying type and the same values: mouseNone at 0, then left, middle, right, back and forward. That way the struct layout and any indexing by button, such as doubleClicked[mouseLeft], behave exactly as before. A scoped enum class would give stronger typing. But the toolkit indexes per-button arrays with these values, and an unscoped enum converts to an index without casts everywhere. I keep it unscoped and rely on the parameter types to stop new bare literals. An unscoped enum still lets a literal 1 fail to convert implicitly into a MouseButton parameter. Every helper that now takes the enum therefore forces its callers to change. That is the point: the compiler finds each site.

In this file, press gets a MouseButton parameter and tap defaults to mouseLeft. Each p.press(x, y, 1, ...) becomes mouseLeft, and the right-click tap on pcell-2025-03-25 passes mouseRight. Elsewhere the same sweep covers a few places:
- the pointer and down/up helpers in the input tests, which default to mouseNone and mouseLeft;
- the focus test's box helper and its click calls;
- the recogniser's pointerEvent, where the two-finger press becomes mouseMiddle;
- the Wayland lookup table;
- the input fixture's expected pairs.

I should also check that interact and the harness click helper accept the enum. Any other internal code that stores a button in a uint8_t probably still compiles, because the unscoped enum converts to an integer implicitly.

The behaviour must not move. The existing tests pin that down as they are. The Wayland test still expects the table to map evdev buttons to left, right, middle, back and forward in that order, with the two trailing codes going to forward and back. The double-tap and right-click calendar test still expects a second press on the focused cell to open the form, and a right tap to open the day menu. If every test passes unchanged apart from the spelling of the buttons, the rename is faithful.